When a report is generated with the `report --setup` command and a setup that has two setups over one camera picture, the PDF should show the picture on both setup pages. The picture's pixels should be stored in the file only once, and both pages should refer to that single copy. Right now nothing checks that the pixels are not embedded again for each page, which would bloat the report. I want that behaviour covered: the picture appears on both pages, exactly one image object exists, and it keeps the camera's full 800×600 size.

The report tests already render pages and look at where areas land, and they search the PDF bytes to make sure no password leaks. None of them looks at how the camera picture is stored. The known setup draws two setups over the same picture. If the writer embedded the image once per page, the output would still look right, and every existing check would pass while the file grew with each setup. So I need a test that counts image objects, not one that only looks at pixels.

I plan to add `cameraPictureIsEmbeddedOnce` next to `noPasswordReachesThePdf`, using the same helpers: `writeSetup`, `knownSetup`, `cli` and `tool`. The test has two halves. The first rasterises the PDF with pdftoppm at a low resolution and counts pages where more than 1000 pixels pass `isBlue`. It expects exactly two such pages, which confirms that both setups really show the picture, so the later count of one object means sharing and not a missing page. The second half runs qpdf with `--qdf` and with object streams disabled, so every object is written out as plain text and can be searched. It then counts `/Subtype /Image` with a whitespace-tolerant regex and expects exactly 1.

Edge cases: the compressed or object-stream form would hide the dictionaries, which is why the qpdf normalisation step is needed. I also check the image's own dictionary for `/Width 800` and `/Height 600`. Looking back to the preceding `<<` and reading about 400 bytes is enough to reach both keys. This catches the case where the writer shares one object but has downscaled or cropped the picture, which would be a different regression. Counting over the whole file also means a stray thumbnail or a second copy anywhere would fail the test.

Both pdftoppm and qpdf must be available where the tests run. That is probably already true, given the existing rendering test, but I still need to check. The test also needs `QImage`, `QDir` and `QRegularExpression` to be included in the test file. If the writer currently duplicates the image, the report code will need to cache the embedded picture between pages, and that is where the real fix lives.